The scene dispatch has no handler yet for stage loading, normal play, or editor test play. Entering those scenes, whether from the briefing or from the headless runner's room start, gets no proper handler. These scenes need to run so rooms can actually be loaded and played.

HandlerForScene maps each scene number to its handler with a switch. Logo, title, character select, save slots, briefing and the editor scenes have cases. SceneStageLoading, ScenePlay and SceneTestPlay have none, so reaching them falls through to whatever the switch does by default. The stage-loading and play handlers now exist in the world module's play-scene header as StageLoadingScene and PlayScene. So the fix is to include that header and add the cases.

ScenePlay and SceneTestPlay share PlayScene through a fall-through case. The header says one play frame serves both scenes. Editor test play differs only through flags such as EditorTestPlay, which the room loader reads, not through a separate handler. A test should start with the runner's room option and check two things. First, the stage-loading scene hands over to play. Second, frames then advance in ScenePlay. Test play should reach the same handler.